The competitor listing inspector recomputes every ranked search each time the store saves anything it shows. That means re-reading all top-app lists and rebuilding the whole ranking, even when only one search list changed. To update only the searches that changed, the model needs the ranking for a single list, and the ordering applied separately. The complete-list ranking must keep giving exactly the same results and the same order: best competitor position first, with ties kept in their input order.

Today `rankedSearchResults` does everything in one loop. It skips lists of another storefront and skips lists where the competitor's ID is absent. For each remaining list it builds a `RankedSearchResult` with 1-based positions, leaves `ownPosition` unset when the own app is missing and marks that result as a gap, and finally stable-sorts all results by `competitorPosition`. The listing model calls this on every relevant save, so it cannot refresh one search without redoing all of them.

I will split the per-list work into a function that takes one `TermTopApps` and returns an optional result. It returns none when the list is of another storefront or the competitor is not in it. The sort becomes its own function, so the model can keep results per list, replace only the changed ones, and then re-sort the combined set. I am keeping `rankedSearchResults` as a thin composition of the two, not deleting it. Other callers, and the full re-read after a failed or unnamed change, still want the whole-set form, and building it from the same two pieces means it cannot drift from the incremental path. The sort must stay `std::stable_sort`, so that equal competitor positions keep their input order; the header documents that.

Tests should pin down the single-list cases:
- a storefront mismatch gives no result;
- a missing competitor gives no result;
- a competitor ranked first gives position 1;
- an absent own app gives an unset `ownPosition` and a gap.

They should also check that sorting leaves ties in their input order, and that `rankedSearchResults` matches applying the single-list function over all lists and then sorting. The header declarations and the listing model's per-list bookkeeping change with this.